Today a negative payment amount is refused at checkout with the wrong message ("输入的金额必须是数值！"), as if it were not a number. A card plus stored-value split that exceeds the amount due is also accepted, which would mean giving change from card or stored value. Checkout should refuse negatives with their own message and refuse any non-cash overpayment, since change is paid only in cash. Settlement should enforce the same rule whichever caller reaches it.

Right now `paymentAmount` turns a negative box into nullopt, so the checkout dialog can only report "输入的金额必须是数值！". The dialog's only other check before `paymentCovers` is whether the three amounts add up to a finite sum. `settleOrder` does no payment check of its own. Nothing stops bank card plus stored value from going above `zje`, even though only cash can give change. I will let `paymentAmount` return negatives as numbers and pull the whole split rule into one function, `paymentRefusal(cash, card, stored, zje)`. It refuses amounts below 0 with "付款金额不能为负数！" and a non-finite sum with the not-a-number message. It refuses non-cash above the amount due with its own status. The dialog calls it before a serial number is drawn, and `settleOrder` calls it first as well, so the rule holds for any caller.

Because amounts are judged on cents, the overpayment test uses `toCents(nonCash - zje) > 0` on the difference as a whole. That way a card/stored split that adds exactly to the total is not refused for a floating residue. It is guarded by `nonCash > 0`, so a total below 0 with no card or stored value passes. Each of the three new statuses needs an enum entry. The existing tests need updating: "-5" now parses, the negative-amount case expects the new message, and the stored-value cases that paid more than was due get new totals. A unit test should pin down the exact-split residue case, negatives, and the cent boundary just above the total.